Rescanning a large ROM folder is slow: every file name is decoded into a QString and collected into a list, then sorted by case-folded bytes rather than as the user's language sorts. On refresh the whole list is reset, which loses the selection and the scroll position. The scan should hand over names cheaply, in the file system's bytes, so that sorting and display can stay lean and lists can follow their folders in place.

Today the POSIX filesWithSuffix opens the folder with opendir, keeps the regular files whose names end in the suffix, and appends each one to a QStringList through fromSystem8Bit. It reports failure through an optional bool pointer. Every name is allocated and decoded before anyone asks for it. The file list then keeps them in a QStringListModel, sorts them by a case-folded key and replaces the whole model on each reading. I want the scan to pass each name to a callback as a QByteArrayView over the file system's own bytes, and to return false when the folder name is empty or the folder cannot be opened. The caller can then pack the names into one buffer, sort them by locale and decode a name only when a row is drawn.

The view only lives until the callback returns, so the receiver has to copy the bytes. The Qt-iterator version has to produce the same kind of bytes through toUtf8Lossless. In the header the old declaration gives way to the new one, with <functional> included. The list box needs a model over the pointers that applies differences in place. Tests should check locale ordering such as Swedish ä after z, that a list follows its folder while keeping the selection, and that a folder that does not answer holds nothing up.